Several hot spot lines in the source and tests are wrapped differently from how the project's formatter now lays them out. Running the formatter changes these files, which adds noise to reviews. Reflow them so the formatter check is clean and no behaviour changes.

The HotSpotForm test builds an initializer list of the strings it expects in the printed PDF text. The list is broken after "Feedback and scoring (see map below)", so "Hot Spot 1" starts the next line even though it fits on the first. The KindsPages test has the same break. In NHotSpot1, spotLayout and printPage split long string concatenations at points the formatter would not choose. The two functions build the caption and the PageItem text from different pieces, sharing only the spot's feedback text. The formatter's column limit probably moved, or its config changed, so these spots now show up as unformatted.

I will reflow only as the formatter wants: pack the expected strings up to the limit, and break after the assignment or push_back opening so the concatenation fits on one line. Every string literal, item order and expression stays exactly as it is. The existing assertions on the printed text should pass unchanged, and no new test is needed because nothing observable changes. A formatter check over the project is the real check here.